Every page that writes files repeats the same steps by hand: claim the backup rule for the targets, run the write off the window's thread, then record each target as this session's own. EditPage and ImportPage also each carry a near-identical "drop unsaved changes?" prompt. The copies can drift apart, so a page could forget a step. One shared path is wanted on MeshPage so every page behaves the same.

Today cmdSaveEdit_Click, cmdSaveToAMS_Click and the three ExportPage convert handlers all call host_.files().replacing() for their targets. They then call run() with the input and, on success, call files.written() for each target. The write itself is the only part that differs. I'll give MeshPage a writeFiles that takes the input, an initializer_list of targets and a callback that receives Feedback and the Replaced value. It returns run()'s result, and it marks every target written only when the run completed. Callers keep their own mayReplaceChanged or replace question, because the asking differs per page. Callers that need a follow-up step, like doc_.saved(), act on the returned bool. For the two-target OBJ export, each of obj and mtl must still be recorded.

The mayOpen bodies differ only in "Open" versus "Load". A mayDropFor(path, verb) builds either "<verb> it again and drop them?" or "<verb> PATH and drop them?", depending on whether path matches doc_.path. The header needs atomic_file.h for Replaced. Tests should pin down that targets are marked written only when the run completes, and that the prompt text is unchanged for both verbs.